The options type and its table live under the app layer, so the validator engine, message store, report writer and fuzzer all reach into app code to read settings. Options should form their own module, letting lower layers depend on it without depending on the application.

Right now the validator's Run, its constructor, and validateDocument all take or hold a const app::Options reference. RunState keeps the same kind of reference, and MessageStore and ReportWriter read settings through it too. All of them include app/options.h. That makes engine and messages depend on the app directory for nothing but a settings struct, the option table and defaultOptions. The cleaner fix is to move the header to options/options.h under a namespace of its own, options. I prefer that to aliasing app::Options inside engine, because an alias would leave the include, and with it the dependency, in place.

This is a rename and does not change behaviour. Every reference has to move together: the validator header and source, RunState, MessageStore with its options() accessor, ReportWriter, and the fuzzer's use of optionTable, OptionGroup, OptionType and defaultOptions. There is one edge case. A local variable named options does not shadow the namespace options inside function bodies, because the name before :: is looked up only among namespaces and types, so qualified uses after such a local still compile. The real test is that the build compiles, and that the existing validation and fuzz runs still behave as before.